The cell model still carries a helper that maps an uncertainty variable and a position to its "±" cell index. Nothing seems to need it any more, and it keeps growing the model's interface and upkeep. It should go, and the header include order should be tidied while I'm in there.

TCelleModel has UsikkerhedsIndex(i, sted), declared in the header with a comment. It returns index(raekker_ + i, sted) when Type() is 'R', and index(sted, soejler_ + i) otherwise, so it addresses the "±" cells placed past the grid. ErUsikkerhedsCelle already tells whether a given index is one of those cells, and VariableMedUsikkerhed and UsikkerhedsVariable describe which variables have them. UsikkerhedsIndex is probably left over from an earlier way of going over the uncertainty cells. I plan to delete the definition and the declaration with its comment rather than keep it "just in case", because an unused mapping like this can quietly fall out of step with the layout.

Before removing it, I still need to search the project for any caller, since a missed one would break the build. I'll also move <algorithm> below the Qt headers so the includes are grouped consistently. Nothing in the behaviour changes. ErUsikkerhedsCelle, which checks against the raekker_ and soejler_ borders, stays unchanged.